When several requests that are under way together all come back "Unauthorized", the app slides in a fresh login screen for each of them. The user sees the login screen replaced more than once in a row. A rejection that arrives after the login screen is already up replaces it as well, and whatever the user has typed into it is thrown away. After the session ends, exactly one login screen should slide in. It should stay put, keeping its input, when further "Unauthorized" replies arrive while it is still the top screen.

Right now didUserUnauthorized ends the stored session on the posting thread. It then queues a lambda on the main thread that calls setRoot with a new screen from m_loginScreenFactory. Nothing remembers that a login was already put up, so every queued call builds another login and makes it the root. setRoot clears the stack and takes off every direct child screen, so any earlier login disappears along with its text. A burst of rejected requests from the probing or network threads queues several of these calls back to back. Another rejection can also come in long after the first login has settled.

My plan is to remember the login screen that an "Unauthorized" produced in a QPointer. That way it resets itself if the screen is destroyed. A later call does nothing if that screen is still on top. The catch is what "on top" means. The queued calls run before the first login's slide has ended, and push only puts a screen into m_stackViewControllers when its slide finishes. Checking stackViewControllers().back() would therefore miss the login that is still arriving. So I am tracking the screens that are sliding in, in the order they were pushed, in an m_arriving list. Each one leaves the list in its finished handler, and setRoot clears the list like m_leaving. A public topScreen() returns the last arriving screen, or else the top of the stack, or nullptr. I am moving the queued work into a named member, which is invoked with QMetaObject::invokeMethod.

A plain "a login exists" flag would be wrong. If the user logs in and a new session is later rejected, a fresh login must appear. Comparing against the current top handles that. The test should post three rejections from another thread and check that exactly one "Login" screen ends up as the stack. It should then post one more rejection after the slide has finished and check that the same screen object survives, as the only one in the stack.